A game definition whose card picture points outside the program folder (for example "../../etc/passwd") loads today with only a "not found" notice, yet any save of that game would later be refused. Such a game should be refused at once, with a message naming the picture, card and section.

Today a card picture that cannot be found only triggers "File: … not found on directory img", and the game still loads. The hostile-input case that uses "../../etc/passwd" expects exactly that. This hides a real problem. The same path would make every save of the game be refused, so a player could set up and play a game that can never be saved. I want the load step to judge card pictures the way the save step does. A picture that leaves the program folder should stop the load with "The game cannot be loaded: the picture … of card N of [SECTION] leaves the program folder". Checking only when saving would let the player get that far first.

A plain missing picture still has to be tolerated, so the existing case switches to a harmless name, "gone.png", and keeps its old message form and successful load. A new case pins down the refusal and its exact text. The card number is the one from the definition's "cardN" key, and the section is shown with its brackets. Elsewhere, paths in messages now use one separator form throughout, and the save-load tests should be checked to see that they agree with it.